When a host opens a private game with non-classic rules such as a handicap, a joiner who enters the room code is told about them in an awkward way. The joiner sees "The host plays Bob starts with 4, …", which reads wrongly. Any rules that are not a "to N" points target should be introduced naturally, for example "The host's rules: Bob starts with 4, Bob: a little slower ball." There should also be a test proving that a private game's rules reach a joiner who joins by code.

Right now `hostRulesSentence` returns "" for classic rules. For anything else it always prefixes `court::rulesSummary` with "The host plays ". That only reads well when the summary starts with a points target like "to 21, rally point". A summary that opens with a handicap or a speed setting becomes nonsense. I'll check whether the summary starts with "to " and keep "The host plays " only in that case. Otherwise I'll use "The host's rules: ". A dedicated summary prefix or a restructured sentence would touch `rulesSummary`, which the lists also rely on. A prefix choice here is the smallest fix. The header comment should show both forms.

On the tests, the existing quick-match test covers only one path. I'll add an OnlinePlay test where Ann hosts privately with a handicap: Bob starts with 4 and gets a slower ball. Bob joins via `joinCode` with Ann's `roomCode()`. The test checks that Bob's `matchRules()` equals Ann's bytes and that the status contains the "host's rules" sentence. A unit test should pin the listed text, the told sentence and the byte round-trip for classic, rally and handicap rules. It should also check that malformed bytes give `unknownRulesText` and leave the target rules untouched.